numericValue, which reads a number from the start of a text value, treats a carriage return as a blank and skips over it. So "2\r\n5" or "2\r5" reads as 25 and "\r42" reads as 42. A carriage return should end the number the way other non-numeric characters do. This matters for text from Windows-style lines, where a stray "\r" glues separate lines into one wrong value. Spaces, tabs and line feeds should still be skipped as before.

At present numericValue skips blanks anywhere in the leading number. The tests expect " \t\n\r42" to give 42, so "\r" sits in the skipped set with space, tab and newline, and "4\n2" gives 42. The problem is that "\r" shares that set. With CRLF input, "2\r\n5" reads as 25 rather than 2. The fix I want is narrow. I will take carriage return out of whatever decides what counts as a blank, and I still need to look at how that predicate is built. Newline stays a blank, so "2\n5" still gives 25 and "4\n2" still gives 42. I am not going to rewrite the parser to stop at any line break, because existing behaviour depends on "\n" being skipped.

The old leading-whitespace case loses its "\r" and becomes " \t\n42". The new cases pin down the edges. "2\r\n5" and "2\r5" both give 2, showing the scan stops at "\r". "\r42" gives 0, because a leading "\r" is not skipped either. "2\n5" gives 25, which confirms newline is still treated as a blank. I should check other callers that may rely on "\r" being skipped, probably anything that reads input from files.